The protocol code still follows an older naming style. Classes carry a "T" prefix (TDesktopShell, TProtocolShell), methods start with a capital letter, and members start with "F". Headers are included by bare name. The rest of the project is moving to Qt-style names: plain class names, lower-camel-case methods, "m_" members, and includes qualified by their folder (for example "protocol/…").

The desktop shell should match that style so the code reads consistently and the includes stay unambiguous as headers are grouped into folders. Its behaviour must not change.

Today the desktop shell class is TDesktopShell, deriving from TProtocolShell. It has the overrides OpenDocument, ChoosePrinter, FindApplication and OpenDocumentOrReport. It keeps its running xdg-mime and xdg-open processes as children of a QObject member named FProcesses. A file-local helper, StartTool, creates those processes. The destructor walks FProcesses' QProcess children, disconnects each one, kills it, and waits up to 1000 ms. The source file includes its header as plain "DesktopShell.h".

The cause is only convention. The base interface is being renamed to ProtocolShell with lower-camel-case virtuals. Because every method here is marked override, I have to rename them in step: openDocument, choosePrinter, findApplication, openDocumentOrReport. If I don't, compilation fails rather than the old names silently lingering. I could keep thin forwarding wrappers under the old names, but nothing outside the protocol code is likely to need them, and they would defeat the point.

The rename touches several places:
- the class to DesktopShell;
- the member to m_processes, which the header declares, the destructor iterates, and both process-starting methods pass as parent;
- the anonymous-namespace helper to startTool, for consistency even though it is internal;
- the include to "protocol/DesktopShell.h", alongside the header's own include of "protocol/ProtocolShell.h".

The continuation parameter of openDocumentOrReport gets re-indented to line up with the shorter name.

Process handling stays as it is: the query timeout, the null output device for xdg-open, and the disconnect-before-kill order in the destructor. The panel that creates the shell with std::make_unique, and the test FakeShell, must follow the new base-class names. Any build files that list include directories probably need a look so that the folder-qualified includes resolve.

For tests, the existing fakes should compile against ProtocolShell and still record opened documents and printer questions. A test that the panel still opens a document through openDocument and prints through choosePrinter covers the shell interface. Destroying the shell while an xdg tool is still running should still not call back the callers.